The CLI can only solve with the stage solver, and that solver produces long move sequences. Users want a short-solution option on solve and bench, reporting each phase's formula and time and memory figures. They also want random-state (competition-style) scrambles, so solution lengths can be compared on realistic positions.

The subcommand header declares Apply, Solve and Bench, and all of them go through the stage solver. Solve prints "moves: N solved: yes|no", and Bench runs a count of scrambles of 25 random turns. I plan to put the short solver's CLI side in its own translation unit, cli_short.cpp, and not inside the existing commands. The header then needs three new entry points. SolveShortAndPrint takes a Cube and a millisecond limit. BenchShort takes a count, a seed, the randomState choice, a turn-scramble generator passed as std::function<Cube()>, and the limit. Scramble is a new subcommand that takes Args. Because the signatures use these types, the header now needs chrono, cstdint, functional and model/cube.h.

Solve and Bench still parse --short and --time-limit themselves, and a limit below 1 is a usage error. Bench rejects --random-state unless --short is also given. Its default count becomes 100 with --short and stays 1000 without it. Bench hands BenchShort a lambda that builds a 25-turn scramble, which keeps ScrambleDrawer out of the new file. Scramble also has to be registered in Commands(). Tests should check that the usage errors return 2, that the per-phase output has the right shape, and that a fixed --seed gives a reproducible random-state scramble.